Every dialog builds its plain push buttons by hand: create the button, set the object name, turn off auto-default. TowingDialog, UrbanDialog and TripWindow each repeat this, and TripWindow keeps its own local lambda for it. A single shared way to make these buttons is wanted, so their behaviour cannot drift between windows.

In TowingDialog::buildLayout the exit button is a new QPushButton with the caption "Iesire", the object name "Command1" and setAutoDefault(false). The same three steps appear in UrbanDialog, and TripWindow wraps them in a private `button` lambda that captures `this`. The auto-default flag matters: it keeps Enter in a field from triggering a button by accident, and forgetting it in one copy is easy. I'll add a free function `widgets::button(parent, name, caption)` in "ui/widgets.h". I'm choosing this over promoting TripWindow's lambda to a member, because the dialogs share no base class. The parent goes first, and then name and caption. The lambda took name and caption in that order, so the calls line up with it.

In this file the exit button keeps its object name, caption and auto-default behaviour, and it stays connected to accept. UrbanDialog and TripWindow switch over in the same way. TripWindow's `m_command1->setAutoDefault(false)` stays as it is, since that button is not created this way. A test should check that the helper sets the parent, the objectName and the text, and that autoDefault is false.